The end-to-end tests for the candidate area, the tutor area, the score board and the home screen each keep their own copy of the same screen texts: the home menu, the "press any key" prompt, the goodbye banner and the paper catalogue frame. The copies have already drifted; some goodbye texts include the pause prompt and some do not. The candidate tests also read saved record fields at bare byte offsets. Any wording or layout change means editing several files by hand and decoding magic numbers. The program's common texts and record fields should each be described once and shared by every test.

Right now this candidate-area test file defines its own `kPause`, its own `homeMenu()` (which builds the dated QUIZMORA menu from `dateOfToday()`), and a `kGoodbye` that ends with the pause prompt. The tutor, score board and home test files hold nearly the same definitions. The only difference is that the score board and home versions of `kGoodbye` leave the pause out. Two tests here also spell out the whole "A V A I L A B L E PAPERS" heading and the "End of the List" footer inline. The saved attempt is checked with `textAt(common, 238, 30)` and `textAt(common, 208, 30)`, and the reader has to know that those offsets mean the attempt date and time.

I will move the shared texts into one shared test header and have every E2E file include it. The goodbye banner needs care. Some tests expect it followed by the pause prompt and others expect it alone, so the shared definition has to be the bare banner. Each file that needs the pause afterwards composes the two. Here that is a local constant made from the goodbye text plus the pause, and every test that ends with exiting from the home menu uses it. I prefer this to keeping two goodbye variants in the header, because the header should describe what the program prints, and the pause is a separate screen element.

For the catalogue, the two list tests share the heading, the paper line and the end-of-list footer, but their menus after the footer differ: the logged-out list offers R/S/E and the logged-in list offers B/E. So only the heading and footer become shared pieces. The "\t\t1 = Physics" line and the menu stay local. I have to split the strings at the right place, so that the heading ends where the paper line begins and the footer ends just before "\n\tTotal Papers". Otherwise the expected output changes by a newline or a tab.

For the record checks, I will read fields by name ("dateAttempted", "timeAttempted") through the shared data fixture instead of by offset and width. The tutor tests get the same treatment, and the size assertion against `kCandidateRecordSize` stays as it is. This file currently includes "assessment/paper_fixture.h". It probably only needs that for building paper and account bytes, so I swap it for the shared test fixture header. I still need to check that every helper this file uses, such as whatever seeds the library and accounts, is provided there.

There is one subtle edge case. The new goodbye-plus-pause constant is a namespace-scope `std::string` built from other strings. If the shared texts are defined in the header itself, they are initialized earlier in this same translation unit and the order is fine. If they are only declared there and defined in another source file, I get a static initialization order problem and could concatenate empty strings. The header's form needs a look. `homeMenu()` stays a function because it depends on today's date.

Nothing about the program's behaviour changes, so the test expectations must stay byte-for-byte identical. Every candidate test should pass unchanged, above all the exit-key table, the wrong-login case and the two list-key tests, which depend on exact concatenation. The attempt-saved test should still match today's date and a valid time of day in the named fields. The home, tutor and score board suites should also keep passing after they move to the same shared definitions.